When the rebuilt segments of a recovered join cannot be written to the work folder, the user is always told "disk full?" and offered the chance to try the repair again. That is misleading when the real cause is something retrying cannot fix, such as missing permission or a read-only file system. The message should give the system's own reason in those lasting cases and keep "disk full?" for the likely, fixable case. The error it reports should also carry the failure's code and say whether the failure is lasting.

Today, in the loop that runs while repairSeries reports kFailed with writeFailed set, I build a Status from options.workFolder with the fixed text "the rebuilt segments cannot be written there (disk full?)". I pass it to askAfterWriteError, and "OK" runs repairSeries again. The report already carries the underlying failure as report.failure, but I ignore it. So a permission error or a read-only mount gets the same hint as a full disk, and the user is asked to retry something that will fail the same way.

I want to read report.failure. If it is lasting and has a non-empty reason, that reason goes in the parentheses. Otherwise I keep "disk full?". I also pass failed.code() and failed.lasting() into Status::failure, so askAfterWriteError and anything downstream see the real nature of the error instead of a bare message. An empty reason on a lasting failure still falls back to the hint, so the parentheses are never empty. I keep the retry loop itself as it is. Whether askAfterWriteError should stop offering a retry for lasting failures still needs a look.

Separately, the problem string that rebuildFirstBytes fills is never used by either caller. In judgeSet's setHeader lambda it is a fresh local that is thrown away. In firstSegmentFromRecovery it is passed but not acted on in the branch that follows. I want to drop that out-parameter, which means changing the declaration and definition of rebuildFirstBytes. I also need to check whether problem in firstSegmentFromRecovery is used anywhere else, or becomes a dead local.

A test should check two things. A lasting write failure with a reason puts that reason, code and lasting flag into the question. A transient write failure still says "disk full?".